Every unit script repeats the same few lines for the per-player entry camera block, and its state struct is written out by hand each time. The music chain is kept in a static table at the top of the struct, far from the event blocks that play it, so you have to match table rows to blocks to see what plays when. In em99 I want the entry camera block and its state to use the shared form the other units are moving to. I want each music step written inside its own block. Behaviour, script line numbers and saved state must stay exactly as they are.

Today event01_block0 in em99 opens with TRIGGER(true) and an EVENT_BLOCK(1, 0). It calls setcameraunitentry<em99> at line 70 with unit::em99 and entryCamera. Its state is an anonymous struct of activeFlag, the setcameraunitentry state, and lineCursor. su1, su2 and su6 carry the same three-word struct and the same block body, with only the unit, event index and line number changing. I'm moving to one templated entry-camera block and a matching state type with those parameters, so em99 becomes a single return. The state type has to keep the same word order (activeFlag, entry state, lineCursor) so Event01's size and layout don't shift.

The music side is a two-row music[] table of frame::MusicStep. It is consumed by frame::MusicChainBlock, with the trace as a template argument and the guard and pass variables passed alongside. To read event02_block1 you jump back to the table, and the row's field order isn't obvious. I'm dropping the table and writing each block as an ordinary EVENT_BLOCK. The block sets its guard first, runs one inline step at the existing lines 206 and 221, and for block 0 sets mxpass1 afterwards. Block 1 has no pass variable, as before. I'm keeping the chain as a per-block step rather than moving to a per-file table or a per-file helper like su1's. That way every block shows its trigger, guard, tracks and pass in one place, and em99, su1 and su2 all end up in the same shape.

The details to get right are ordering and the arguments that disappear. The table rows name a stop channel: Channel1 for the first step, Channel0 for the second. The inline step takes only the play channel, so it probably derives the other channel, and I need to confirm it always does that. In em99 both rows stop the opposite channel, so nothing is lost here. The queued track and its fade also come in a different order in the step than in the table, so I have to map each value carefully. mxpass1 must be set only after the step has finished waiting, because block 1's trigger checks it. It has to sit after the step inside the block and not before it.

A test should check that the trace for events 1 and 2 still reports the same event, block and line numbers. It should check that MX_EM3_01 hands over to BG_EM4_01 with the same fades and 30-second wait, and that BG_EM4_01 later queues MX_EM11_01 after its 90-second wait. It should also confirm that the Event01 and Event02 state sizes are unchanged.